The quovant play game always plays the computer at one fixed strength. It speaks only human text, and next has no choice of ranking. Players want an easy, normal or hard opponent and a repeatable seed. Scripts want JSON answers from play, and next should accept an order. Today play refuses all of these options.

In the SUBCOMMANDS table, "play" has a taken mask of 0, so it accepts only the rule options that every subcommand shares. Anything else gets the refusal "play takes only --rule and --four". "next" takes JSON, all, used and words, but nothing that picks how candidates are ranked. The options parser is gaining --order under TAKES_ORDER and --level and --seed under TAKES_LEVEL, and the play loop is being rebuilt around PlayTurn with a level, a seed and JSON output. So this table has to grant those bits. Otherwise the parser never reaches the new branches.

I add TAKES_ORDER to next. I give play TAKES_JSON | TAKES_LEVEL, and TAKES_LEVEL covers --seed too. Play stays without TAKES_WORDS, because its moves come from input lines and not from arguments. Its refusal text needs to list all five options it now takes, so users aren't misled. Tests should pin down several things. "play --level hard --seed 1" should be accepted. "play --all" or "play --order" should be refused with the new message. "next --order best" should pass through, and "info --order" should still be refused as unknown.